When the register command fails on something other than bad input, such as a file that cannot be read or written, the error report and the tank's failure message carry the raw exception text. That text is often a terse system message rather than something a user can act on. These reports should use the same readable wording as the rest of the program.

Today there are three places that catch a general std::exception and pass e.what() straight into errorReportText. Two are in makeTank: the first try block, and the block that handles inputs after it. The third is the final catch in runRegister, which returns kErrorReport. A filesystem or I/O failure therefore reaches the user in whatever form the library wrote it. The batch tool, its main, the GUI's runHandler, notify and the tank file menu are all moving to persist::userMessage(e). This file should follow so the same failure reads the same way everywhere. The more specific catches ahead of these still report e.what() directly and stay as they are, since their text is already meant for users. That is the path that returns kValidation.

The change is small. I swap the text source at those three sites and add a second include of io_error.h. Status::Failed, the removeFiles suffix appended when the tank is not Done, and the exit codes all stay as they are. io_error.h is already included here, so a second include adds nothing. Include guards probably make it harmless, but it is worth tidying.

A test should force a write failure, for example into a base directory that cannot be written. It should check that the tank message and the stderr line carry the userMessage text, and that the exit code is still kErrorReport. It should also check that validation errors keep their current wording and return kValidation.